The audio encode thread keeps its own copy of the audio settings: bitrate, sample rate, channels, frame size, bits per sample, capture flag and the AAC-LC switch. It also keeps its own copy of the 128000 AAC-LC bitrate and its own fixed 1024-byte log formatting. The encoder library already defines the same parameters, and the manager and the video thread format log lines as well. This duplication invites drift: a changed default or bitrate has to be edited in several places. I want the audio thread to use the encoder's parameter set, AAC-LC bitrate and log-line formatting directly, with no change in behaviour.

Right now Impl holds seven loose fields. Two of them are defaults: bitsPerSample is 16 and frameSize is 2048. Init() fills these fields, then builds a fresh EncodeCommon::AudioEncoderParams field by field and hands it to encoder.SetParams. The file also keeps its own kAacLcBitrate of 128000, and the encoder source keeps another one. On the encoder side, SetParams copies every field into a parallel set of members in AudioEncoderState. So the same seven values exist in three shapes, and the 128000 constant exists twice. The header comment on bitrate_bps even spells the number out.

The fix is to have Impl store an AudioEncoderParams directly and pass it to SetParams unchanged. The shared kAacLcBitrate then moves into the EncodeCommon header next to the struct, so the encoder and this thread both read it from one place. An alternative would be to keep the loose fields and only delete the local constant. That would leave the hand-copy in place, and the copy is where a new field gets forgotten.

I need to check that the defaults really match. The struct already declares bits_per_sample as 16, and bitrate_bps, sample_rate and channels default to 0. Before dropping Impl's frameSize = 2048, I should confirm that frame_size defaults to 2048 in the header. The encoder overwrites frame_size with frame_size_out from createEncoder during InitAudioEncoder anyway, so the value the thread sends may matter little, but it should not silently change. Init still substitutes kAacLcBitrate when use_aac_lc is set, and InitAudioEncoder does the same again. That redundancy is harmless and I keep it.

Logging is the second duplication. Log() formats into a local 1024-byte buffer with vsnprintf, which caps lines at 1023 characters and blanks the line on a format error. RecordManager::Log has the same pattern, and the video thread already includes a LogLine header. I route all of them through one FormatLogLineV taking a va_list and returning a std::string. The call stays between va_start and va_end, and the sink receives line.c_str() under the same shared ownerLock and detached check as before. I have to confirm that the shared helper keeps the 1023-character cut and the empty-on-error result. If it does not, the behaviour changes for long lines. The include paths also move from castvault/… to audio/… and media/…, so the build's include directories need to line up with that.

A test should pin down three things. First, Init with use_aac_lc true sends bitrate_bps equal to kAacLcBitrate whatever bitrate was passed, and with it false sends the given bitrate. Second, bits_per_sample and frame_size arrive at their defaults. Third, Log returns the same text it hands the sink, including a line longer than 1023 characters and one with a bad format, compared against the old output.